In full screen the game's mouse pointer drifts away from where the system pointer really is. If the pointer is already on screen when the full-screen window opens, the game's pointer starts in a corner. After any jump, or after running into a screen edge, the two pointers no longer agree. From then on, clicks land beside the buttons the player aimed at. Full screen should place the game's pointer exactly where the real pointer is, as windowed mode already does. The recorded mouse position should also stay inside the picture.

Right now HandleMouseMotion has two paths. When SDL_GetRelativeMouseMode() is on, which is the full-screen case, it turns xrel/yrel into picture pixels using CurrentScaleRect. It carries the leftover fraction in RelativeRestX/Y, passes the whole-pixel step to InjectMouseMove, and adds that step to a clamped RecordMouseX/Y. Otherwise it maps m.x/m.y through WindowToPicture and calls InjectMousePosition. Relative mode only ever adds deltas, so the game never learns where the pointer actually is. It starts wherever its own pointer happened to be, which can be a corner. Each jump or edge stop then adds more error that never goes away, and clicks miss.

The cause is relative mode itself, so I drop it and take the absolute path in every mode. WindowToPicture already undoes the scale and offset, so the same mapping works in a window and in full screen. I could keep relative mode and warp the system pointer now and then to resync, but that still leaves gaps between warps. The absolute path is simpler and fixes the drift completely. RelativeRestX/RelativeRestY become dead, so the global goes and so does its reset in ToggleFullScreen. ApplyMouseMode then only has to keep the pointer captured inside the full-screen window rather than switch to relative mode. Its body in the other file, and the comment on its declaration, need to say that.

WindowToPicture can return values outside the picture, for example when the pointer sits over letterbox bars, because it floors an affine mapping. So I clamp RecordMouseX/Y to 0..ScreenWidth-1 and 0..ScreenHeight-1. InjectMousePosition still gets the unclamped value, and I should check whether it clamps on its own. A test should enter full screen with the pointer already placed and check that the game's pointer matches it. It should also move the pointer to an edge and back, check that they still agree, and check that recorded coordinates stay in range over the bars.